Several headers sit in the wrong layer. Generic utilities such as file names, numeric helpers and prompts live under model or shell. Model-level pieces such as the current session and file dialogs live under session and shell, and program state lives in model. The project's layering should reflect what depends on what, so lower layers stop reaching upward.

This file includes model/file_names.h, model/numeric.h and shell/prompts.h, which are dependency-free utilities. It includes session/current_session.h and shell/file_dialogs.h, which are really model concerns. It also includes model/program_state.h, which is a top-level shell aggregate. With program state under model, anything in model can pull in the whole shell state, and the directory names stop describing the dependency direction. So I am relocating headers rather than adding forwarding shims: utilities go to base, current_session and file_dialogs go to model, and program_state goes to shell. Every includer, tests and fuzz harnesses among them, has to be updated at once.

Splitting program_state probably means some declarations this file used to get through it now come from their own headers. My guess is that recipe/recipe_snapshot.h and session/session_figures.h are that case, so I include them explicitly. The compile is the test here. Existing unit and fuzz suites should still build and pass unchanged in behaviour.